The main window currently owns all station logic itself: the device link, the settings, the automation service, the data module and the test hand-over signals. Tests have to reach into public widget members such as TabSheet2, PageControl1 and dmMain to do anything. The station core should be separate from the window, which only presents it. The test fixtures should then build the core first, hand it to the window, and reach state through accessors.

Right now this fixture builds a TfrMain straight from a Station and the clock. It checks the connection through the public dmMain member, and it reaches the database page through the public TabSheet2 pointer. The grid and list helpers go through those same fields. That ties every test to the window's member layout. Once the station state moves into its own object (StationCore, built from the Station and the clock), the window takes a reference to the core. So the fixture has to own the core itself and construct it before the window. I declare it above w, so the window is destroyed first and never outlives the core it presents. Fixtures that reset explicitly in TearDown need to reset w before core.

The accessors replace direct member access. dataModule() stands in for dmMain and databasePage() for TabSheet2. In the other fixtures, pages() replaces PageControl1, waitingMark() replaces lbWaiting, and core() covers link, settings and automation. The testStored and testHandedOver signals now live on StationCore, so connections and spies attach to w->core(). This fixture's assertions stay as they are: the data module is connected, no messages appear, and the about box is cleared. The change only alters how they reach the objects. Other callers of the old public members probably still need a look.